A device block that is not on a schedule can be started from the command line with a password or random-text lock, although only a scheduled device block takes those locks. Such a start should be refused with a clear error, and the block should stay disabled and unlocked.

A device block added with -add-device-block and no schedule has its lock stored as "none". Today a -start on it with -password or -random-text should be refused, since only a device block on a schedule takes a password or random text. The refusal should carry the message "This block can't be started with this lock: only a device block on a schedule takes a password or random text." The block must stay "Disabled" in -status, and the lock must not be written. The agent's start handling probably needs a check tied to the block's schedule and lock kind, and the lock guard may also be involved. That part still needs a look.

The test should loop over both lock options with SCOPED_TRACE. For each one it should check the exact error output and that status reads Disabled after each attempt. That way the second attempt proves the first left nothing behind. Finally it reads the stored settings and asserts that "Frostlock,DP" still has lock "none", so no partial write gets through.